Any code can reach into a layer's public pixel plane and change it without the layer knowing. Reads and writes look the same, so the layer cannot tell when or where its contents change. That blocks work that depends on knowing this, probably including keeping flattening of many large layers fast and correct. Layer pixels should be readable freely, while every change goes through the layer itself. The renderer tests that paint, fill or seed layers directly must keep passing under that rule.

Right now these renderer tests write straight into `layers.paint.pixels` and `layers.table[slot].pixels`: they set single pixels with `at(x, y)` and clear the stroke with `pixels.fill`. That only works because `pixels` is a public `Plane<RGBA64>` member. Once the layer owns its plane, these lines will not compile.

I am keeping reading and writing apart instead of handing out one mutable reference. `pixels()` gives a const plane for reads. `writableAll()` gives a mutable plane and makes clear that the caller may touch the whole layer. `fill`, `allocate` and `release` become methods on the layer, so it sees those changes as well. Keeping a mutable getter under the old name would be less churn, but the layer could never tell a read from a write, and that is the point of the change. The same split goes through the C API. Calls that only read, such as `CVX_CreateMaskFromImage`, get a const plane. Calls that write, such as `CVX_InvertAlpha` and `CVX_SetLayerAlpha`, ask for writable access.

In this file, `TheStrokeInProgressLiesRightAboveTheCurrentLayer` and `normalScene` poke pixels, so both use `writableAll().at(...)`. `NormalLayersFlattenAsTheMergeDoes` clears the stroke with the layer's own `fill`. The tests should still check exactly what they check now. The stroke shows above the current layer. The rendered view of normal layers matches `CVX_Merge` once the paint layer is cleared. Each write must go through the layer so that whatever the layer later does with that knowledge still sees it. A new benchmark that flattens ten large layers will give a baseline for that later work.